Modal dialogs cannot be used from the keyboard. When one opens, no control has the keyboard focus and no focus rectangle is drawn. Tab and Shift+Tab do not move between fields, Esc does not cancel, and Enter does not press the focused button. Dialogs should behave as Windows dialogs normally do. The focus should start on the first control that can take it and be visibly drawn from the start. Tab and Shift+Tab should follow the form's tab order, Esc should act as Cancel, and Enter should press a focused button. An open drop-down list should keep its own Esc and Enter. The main window is not a dialog and must keep its keys as they are.

RunModal disables the other top-level windows and runs a plain GetMessageA loop that hands every message to TranslateMessage and DispatchMessageA. Nothing in that loop gives keys a dialog meaning. Nothing puts the focus anywhere when the dialog opens. Windows also hides focus cues until the user presses a key. So a modal form opens with no visible focus, and Tab, Esc and Enter reach whatever child window has the focus and do nothing useful.

The obvious Win32 answer is IsDialogMessage. That would walk the child windows in Z order by WS_TABSTOP, which does not match the order the form declares. It would also apply to windows the form never meant to be dialogs. The form now carries its own tabOrder, and Form::NextTabStop already knows which controls take keys and are reachable, and it wraps around the order in both directions. So I intercept the keys myself. A DialogKey check runs before translation. It acts only on WM_KEYDOWN, and only when the form has a non-empty tabOrder. A form without one is the main window and keeps its keys. It also acts only when the message is for the form's window or one of its children. Tab and Shift+Tab, read through GetKeyState(VK_SHIFT), move to the next stop. Esc sets modalResult to kModalCancel and closes the form. Enter sends BM_CLICK, but only when the focused control is a button. Space already presses a button by itself, and leaving Enter alone elsewhere keeps it working in a memo.

Finding the focused control takes care. GetFocus may return the edit field inside a drop-down list that has an edit field, not the list itself. So I walk up GetParent until Window::From recognises a window of ours. An open drop-down list must keep its Esc and Enter, which close it. When CB_GETDROPPEDSTATE reports the list as dropped, I let the key through. On entry, RunModal focuses NextTabStop(nullptr), the first reachable stop, if there is one. It then sends WM_CHANGEUISTATE with UIS_CLEAR for the focus and accelerator cues, so the rectangle shows at once and not only after the first keystroke.

The header needs declarations for DialogKey, FocusedControl and Focus. Separately, the cursor table grows to four slots for Cursor::kSystemArrow. The constructor has to fill that slot with the standard arrow, or it stays null.

Tests can use the probe's new focus command, which prints the name of the focused control. A test should pin down several things. When a dialog opens, the focus is on the first tab stop. Tab and Shift+Tab cycle in tabOrder order and wrap, skipping hidden or disabled controls. Focus inside a drop-down's edit field reports the list. Esc closes the dialog with the cancel result. Enter clicks a focused button. The main window's key handling does not change.